The grid behind the dynamics (compressor) curve pictures does not line up with the curves. Today it is a plain 4×4 grid with an antialiased dashed diagonal running corner to corner. The curves, though, are plotted on a −72 dB to +18 dB scale on both axes, so the grid lines fall at arbitrary levels and the diagonal misses the curve's unity points. The grid should mark real levels: lines at round dB values through 0 dB, and a unity reference that sits exactly where a curve crosses unity or meets its limit. Then readers can read levels off the picture.

In `drawGrid`, the "comp" variant calls `drawGridLines(p, r, 4, 4, line)`, turns on antialiasing, and draws a dashed line from `r.bottomLeft()` to `r.topRight()`. That assumes the picture is an abstract square. The curves map input level L to x = (L + 72)(W − 1)/90 and output level L to y = (−72 − L)(H − 1)/90 + H − 1, with integer truncation. Four even divisions of a 90 dB span put lines every 22.5 dB, which is not at any round level. The antialiased diagonal also runs from the rectangle's corners, not along the truncated pixel positions the curve uses. So a curve's unity segment visibly drifts off it.

I'll add a small `drawLevelGrid(p, r, colour)` that uses the same mapping, with the same integer truncation, via two lambdas for x and y. It draws full-height and full-width lines at −48, −24 and 0 dB, which is every 24 dB through 0, offset by half a pixel so a 1-pixel pen lands on exactly one pixel column or row. Instead of a dashed antialiased line, I'll mark unity with single points every 2 dB from −72 to +18, at integer pixel positions computed the same way the curve's points are. That makes them coincide exactly rather than approximately. I'll leave antialiasing off for this path; `p.save()` is already in place around the branch.

Edge cases: the last point at +18 dB lands at x = left + W − 1 and y = top, so it stays inside the rectangle. Integer division of negative numerators is not a concern, because `level - kLowest` is never negative and `kLowest - level`, though negative above −72 dB, truncates toward zero just as the curve's own (−72 − L) term does. The other grid variants stay as they are. A test should pin a known picture size and check that the dotted points and the 0 dB lines sit on the pixels where a compressor curve with unity gain is drawn.